The options of `uv run` and `git clone` / `git worktree add` that take a value are kept as separate hand-written lists inside the rules. These lists drift from the program table, which already describes each program's options. The rules should get this knowledge from the program table, so that both agree and there is one place to edit.

Today the toolchain rules header exports kUvRunValueOptions and kUvRunShortValueOptions. is_uv_run_value_option checks a word against the long list, or against the short list when the word is two characters long. The git rules do the same with kGitCloneValueOptions and kWorktreeAddValueOptions, and find's leading options are hard-coded as -H, -L, -P, -D and words starting with -O. I will drop these exported tables from the header. is_uv_run_value_option will then ask the program table for the `uv run` subcommand grammar and return false if that grammar is absent. The header comment should say the word is an option written whole, as the table gives it.

With the vectors gone, words_use_any_option can take a std::span of string_view, so callers can pass constexpr arrays such as kUvSyncOptOuts. I need to find every caller that still names the removed externs and switch it over. Tests should pin down that "--python" and "-p" still count as value options, and that "--python=3.12" does not. The old git path never let an option containing '=' take the next word. Now that case depends on how the grammar treats such words, so I still need to check that.